The lifecycle tests have grown long and repetitive, and the GUI test files around them have the same problem. Each behaviour is split over many small assertions and helper constants. The save-on-close scenarios also overlap with what the other lifecycle tests already exercise. I want the lifecycle tests shorter and denser. They should still pin down the splash animation, the hand-off to the main window, the second-start behaviour, termination by signal, and the refused quit while a mail is in hand. A lean suite is quicker to read and keep current as the windows change.

Right now the lifecycle test has three slots. The first, splashThenMainWindow, checks a long sequence step by step: the settings file exists, the splash is up without a main window, five animation labels come out as a QStringList, the main window loads, the splash goes, a second start ends within a second, the window is restored from minimised, and finally a termination with a broken index file. The second, closeWhileMailInHandIsRefusedSignalIsNot, uses window.close() to show the refusal and then raises SIGTERM. The third, cancelThenRetriedSave, walks the Cancel path and a save-retry loop through five prompts. Two namespace constants, Confirm and Busy, exist only to serve these comparisons.

The aim is to make each scenario read as one story with fewer checkpoints. Where several QVERIFYs test facts that hold at the same moment, I fold them into one condition. The settings file, a visible splash and no main window make one check. The splash being gone and the main window visible make one QTRY. The failed-save termination plus "nothing was asked" make one check. The second-start check becomes a single QTRY_VERIFY_WITH_TIMEOUT on `ended.count() == 1 && clock.elapsed() < 1000` with a 1000 ms timeout. That is no looser than the old 5000 ms wait followed by the under-one-second check, since anything slower failed before too. The animation comparison becomes a joined string, "Loading|Loading.|Loading..|Loading...|Loading", which is easier to read in a failure message. The cost is diagnostics: a combined QVERIFY does not say which half failed, and the QVERIFY2 that printed the elapsed time goes away. I accept that for brevity.

In the mail-in-hand test I switch the quit attempt from window.close() to Ctrl+Q. That way "Beenden" is exercised by the keyboard path the user actually takes, and the cancel test no longer has to cover it. The key click needs the window active first, so QTest::qWaitForWindowActive comes before it. QTest::keyClick returns nothing, so the refusal is shown only by the two prompt texts, now inlined, and by the later checks that the window stays until the signal unloads it. I drop the check on bridge.isInstalled(). If the bridge were not installed, the SIGTERM half would fail anyway, since raise(SIGTERM) would end the test process.

Dropping cancelThenRetriedSave is the real coverage decision. It was the only place here that checked that Cancel leaves the folder unchanged (via snapshot), that the buttons are OkCancel, and that a failed save offers RetryOrEnd with the "Die Daten von ZUB konnten nicht gespeichert" text and then succeeds on retry. Before I remove it, I still need to check whether those paths are pinned somewhere else. If they are not, the retry loop in the quit flow is untested afterwards. With it goes the reason for the Confirm and Busy constants, so the anonymous namespace goes too. The stray blank line between the includes goes as well.

The other GUI test files get the same treatment. Slots are merged or dropped, for example placementAcrossRestart in the main window test and conversationOrder and placement in the mail windows test. Helpers become static rather than sitting in an anonymous namespace, and column-width sums give way to the header length. Those files need their own includes adjusted (QHeaderView in, QScrollBar out), which I keep in step.

The lifecycle file should still pin down five things: the exact five-step dot sequence, a second start returning in under a second, restoring from minimised, the exit code of 1 with the setting still written when the index save fails under a signal, and the two German prompts in order on Ctrl+Q. After that, SIGTERM must end the window in under 2000 ms with the mail filed in FailedFolder as "ERRMessage6" and the watched file removed.